Sorting a report's games by date and then by text folds the case of both texts on every comparison, which is needless work on long reports. The order must stay exactly as it is now, case-insensitive, including for team names with non-ASCII letters.

Today `sortReportEntries` runs `std::stable_sort`, and for two games on the same date it calls `QString::compare` with `Qt::CaseInsensitive`. That folds the case of the characters it compares on every comparator call for two games on the same date, so each text is folded many times over the sort. I want to do that work once, when `reportEntryOf` builds the text. Any ASCII upper-case letter in `text` gets lowered there, including the "HT"/"FT" markers, and the entry records whether the text is all ASCII. Two all-ASCII texts can then be compared case-sensitively and still give the same order.

I won't lower non-ASCII characters myself, because Unicode case folding is more than a simple per-character lowering. So if either text has a character at or above 0x80, the comparison stays case-insensitive. Lowering only the ASCII part of such a text does not change that result. Since `text` now holds lower-case letters, I need to check that nothing shows `text` to users; display should come from `matchText` and the score fields. A test should pin down three things. Names that differ only in case compare equal and keep their stable order. Mixed-case and non-ASCII names sort as they did before. The all-ASCII flag is set correctly.